The flasher can only run an update. There is no way to see which modules are on a CAN line, and what each one is, without also handing it a hex file and putting modules into update mode. It also ends a run without saying, per module, what happened to it or why a module was left out. We want a scan mode that queries and names every module and updates none. It should succeed only when some module answers. Every run should also print one result line per module before the verdict.

Right now startUpdate stores the file name and the CAN line, opens the hex file and refuses on any problem. Only after that does it create ManageCanCommunication and initialise the interface. A scan has no file, so I split the bus setup out into a shared startRun. startUpdate keeps its file check and then calls startRun. startScan sets scan_ and closeAuto_ and goes straight to startRun. The canLine_ assignment moves into startRun so both paths set it. I don't want a fake file name or a file-less path inside startUpdate, because the rule that no module enters update mode for a file that can't be flashed has to stay where it is.

For scan_, reportOutcome skips runoutcome::judge, because a scan updates nothing and that judgement would call it a failure. The scan succeeds when modules().count() is above zero. Otherwise it prints an error that no module logged on. For updates, reportOutcome first prints resultLine for each id, then the verdict. The front end treats the verdict as the end of the run, so the order matters.

The result lines need a reason on each ModuleRecord. So skip and failModule take a reason, and lost-bus and version errors note one, but only while a module is in work. checkFirmwareName prints an identity line and, in a scan, skips the module with "scanned" once it no longer asks for its name. main drops the hex-file banner and title when scanning. Tests should pin down that a scan never sends an update command, that it fails with no module and succeeds with one, and that one result line per module comes before the verdict.